When a table is opened, its production index is trusted as long as it opens and lists the expected tags. If another program changed the table, or a process died mid-write, the index can silently disagree with the records, and searches and ordering go wrong. A damaged table, or one in a code page we cannot convert, is opened read-write, so the next write can lose records or mix encodings. Opening should catch these cases. A bad index should be rebuilt when it is safe, with the old file kept. Otherwise the open should be refused with a clear explanation. A damaged or unconvertible table should be opened read-only, and the user should be told why.

Today `OpenTable` picks a mode from `readOnly_` and `exclusive_` and opens the table as it is. `OpenProductionIndex` builds the index only in four cases: it is missing, a rebuild was asked for, the file fails to open as corrupted or of another version, or under `ciVerifyHeader` the tag list differs. Otherwise it opens the file and returns. `OpenIndexFile` treats only not-found, corrupted-index and version-mismatch as reasons to rebuild. Any other index error, such as a short read, unexpected EOF or invalid size, is raised at the user. Beyond that nothing compares the index with the table. A missing index is also rebuilt silently, even when records exist and other processes still hold the table open with their own view of the old index.

On the table side, I check it first. After the normal open, when not read-only, I ask the table for `Damage(alone)` and look at whether its code page is `Unsupported`. In either case I remember the language byte and close the table. I reopen it read-only, counting records from the file size if it was damaged. I then hand a message to `OnOpenedReadOnly`, or to `common::showMessage` when that is unassigned. I mark this with `readOnlyForced_` so that `CloseTable` can give back the caller's original read-only setting. Because the table is now read-only, the index view must not try to take the write lock on the semaphore's login byte. So the view gets `area.shared && !readOnly_` instead of `area.shared`.

On the index side, the check on every open has to stay cheap. Comparing every key against its record is expensive, so it runs only in two cases: `CheckEveryKey` is set, or the table file's mtime is newer than the index's. The newer mtime means another program wrote the table, or a process died before closing. To keep that heuristic honest, `CloseTable` touches the index file after a session that changed or appended records. A clean close therefore leaves the index newer than the table. The cheaper checks probably live in `Disagreement` on the index and need a look: the production flag, per-tag key counts and keys naming no record.

A cleared production index flag counts as a fault only when this process opened the table alone. A table first opened by a process that is still running gets its flag set only when that process closes. Damaged-index codes are gathered in one predicate. `OpenIndexFile` reports them through a `fault` string instead of failing, and it also catches the `EDorevError` the index layer may throw for them.

Repair is the delicate part. Rebuilding while another process has the table open would leave that process writing through its old index. So `RepairProductionIndex` first closes the index. If the table is read-only, it then just carries on without an index. Otherwise it takes the login lock. It rebuilds only if the table was opened alone, the lock is held, and nobody is logged in. In every other case it raises `kErrorCorruptedIndex` with a message telling the user to close every program using the table. When a file exists it is renamed to `.bad` before the rebuild, and a failed rename is raised. `OnIndexRebuilt` reports the file, the name the old one was kept under, and the fault. A missing index while records exist is routed through the same repair path, rather than being rebuilt silently.

The other files need matching changes. The header needs `CheckEveryKey`, the two callbacks, `openedAlone_` and `readOnlyForced_`. Write paths that fail while updating the index should touch the table, so the next open compares every key.

Tests should cover these cases:
- a table touched after its index forces a full compare;
- a corrupted index opened alone is rebuilt, with the `.bad` file kept and the callback fired;
- the same index with a second opener is refused with the message;
- a missing index with records is treated as a fault;
- an unsupported code page or a damaged header opens read-only and reports the message;
- `readOnly_` is restored after close;
- a clean write session leaves the index newer than the table.